Channel history and announcements arrive as lists of lines joined by NUL, compressed in qCompress's form and sent as hex. There is no shared way to build or read them. Reading them with plain qUncompress believes the size written in front and does not cap how far the data inflates. The wanted outcome is a reliable encode/decode pair that stops at a sane limit and reports failure instead of returning garbage.

Today this header only covers framing: the length-field constants, cutFrame and takePacket. Nothing here handles the compressed-list format. The obvious route is qUncompress on QByteArray::fromHex. But qUncompress takes the four-byte big-endian size at its word, and it has no output ceiling. A wrong or hostile size, or a stream that expands hugely, drives the allocation. So I am adding a bounded inflater. It skips the four size bytes and runs zlib directly, growing the output in chunks up to maxBytes. Once the output is full, it asks for one more byte to tell an exactly-full stream from one that keeps going. The default cap is a new maxListBytes constant, and decodeList sits on top of the inflater. Callers that use qUncompress today probably need a look, and the build likely has to link zlib.

The edge cases are these. Four zero bytes is qCompress's output for empty input, so it succeeds and gives an empty list. Input shorter than four bytes fails. A cut stream must fail when zlib runs out of input before the stream ends. Tests should cover:
- round trips that match qUncompress, including upper-case hex
- a cap of exactly the inflated size versus one byte less
- lying size fields of all 0xff and all zero
- truncation at many lengths
- corrupted bytes and non-hex input